Sign-in behaviour is too loose in three ways. E-mail addresses are compared exactly, so someone who registered as "Mia@Example.COM" cannot sign in by typing it in lower case, and the same address can be registered again in another case. Wrong passwords can be tried without limit, against one account or many from one address. Tokens never lapse, however long they sit unused. I want e-mails matched in any case while the registered spelling is kept for display. I want repeated failed sign-ins refused for a while. And I want tokens to expire after an idle period set by `--session-days`.

The accounts test today starts one shared LiveService in initTestCase and covers sign-up, sign-in and the error replies, including the 401 "Incorrect email or password". Nothing pins down how an address in a different case is treated, what happens after many failed sign-ins, or whether a token ever stops working. The service behaviour I am adding needs tests that fix each of these from the outside, through the HTTP API.

For case-insensitive matching I register one mixed-case account, "Mia@Example.COM" with password "pw", once in initTestCase and keep its token in a miaToken member. A data-driven test then tries lower case, upper case and the exact spelling. Each row checks that login returns 200 and that /auth/me on the new token reports the same id as miaToken. It also checks that the email field still reads "Mia@Example.COM", so the stored spelling is not folded. Finally it checks that registering the typed form again gets 400. Comparing ids matters more than comparing addresses: a login that silently creates or finds a different account would still return 200.

The limit on failed sign-ins needs a fresh LiveService per row. The counters are state, and sharing the main service would leak refusals into every later test. There are two rows. With one account, ten wrong passwords are allowed. The eleventh attempt, using the right password, must get 429, and an unrelated bystander from the same address still signs in with 200. With many accounts from one address, thirty failures spread over distinct accounts trip the address limit, and then even the bystander gets 429. The email lambda picks either the fixed "kim@example.com" or a numbered address per attempt. I sign up allowed + 1 accounts so the final, correct attempt targets a real account. The detail must begin with "Too many failed sign-ins. Try again in ". I match only the prefix because the remaining wait is variable text.

Token expiry is sliding. A token lapses after a period unused, and each use extends it. I start a separate service with "--session-days" 0.00003, which is about two and a half seconds. I sign up two accounts, poll /auth/me on one every 500 ms for eight rounds, and leave the other alone. After that, the unused token must give 401 with "Could not validate credentials", the same wording as any invalid token, so expiry reveals nothing extra. The used token must still answer 200. The polling interval sits well inside the idle window, and the total wait clearly exceeds it. That separates "expires from creation" from "expires from last use", which a single sleep could not do.

Edge cases I want covered are these. The right password must still be refused once the limit is hit, not only further wrong ones. A per-address limit must not be satisfiable by rotating accounts. And re-registration in another case must fail even though login in that case succeeds. The timing test is the fragile one. If the machine stalls it could flake, so I keep generous margins instead of tightening the window.

Elsewhere, the argument parsing needs to reject a zero or non-numeric --session-days and list the option in --help. Older databases whose accounts differ only by case need taking over without loss. The storage tests probably have to cover that migration separately.